Opening a document today yields pages that carry only their geometry: width, height, number and rotation. There is no text, no lines, no blocks, and the assessment holds just the page number, so Page::text() always returns an empty string. The parsing, font, content interpretation, structure and block assembly stages exist but are never run from the document entry point. Each page should come out of Document::open with its lines, blocks, a real assessment and a flag for whether it is tagged. A page whose images cannot be read should fail the open.

Right now extract_page fetches the page content, checks it for an error and then throws it away. It builds a Page from the media box and rotation and sets assessment.page to the page number. Page::text() joins an empty list, so the result is always empty. In effect Document::open checks that each page's content can be read and reports size and rotation, and nothing more.

I want extract_page to run every stage for one page and keep that page's working data local, so it is freed before the next page starts. First come the raw fonts. I copy their FontInfo records out before moving the raw fonts into FontMap::from_raw, because the interpreter needs the plain infos as well as the map. Next I load content and forms and run interpret_with_forms to get the glyphs. After that I clear the content and form buffers, since only the glyphs matter from then on. ReadingOrder::from_structure takes the document's structure, the page number, the glyphs' MCID spans and the glyph count. When it returns nothing the page is untagged, and I record that in page.tagged. assemble produces lines and blocks, and assess runs before those lines are moved into the page. An alternative would be to read all fonts or content for the whole document up front, but that keeps every page's data alive at once. Per page is the better shape.

The structure tree belongs to the whole document, so Document::open reads it once and passes it to each page rather than re-reading it per page. I also take pdf->pages() into a local so I can reserve doc.pages. Images are the awkward part. Decoding and placement belong to the image stage, which isn't wired in yet. I still call page_raw_images and propagate its error, so a page with unreadable images fails the open, and I hand assemble an empty list of PlacedImage. The header comments for the image and table records should now describe them as the real records that detection and extraction produce. Page needs a blocks member, and the page header has to include the blocks header.

Page::text() now joins the text() of each block with newlines and skips empty ones. join_nonempty becomes a template over any container of strings. I still build a vector of strings first, because block text is computed and not stored.

Any stage that returns an error (fonts, content, forms, images) should abort the whole open with that error, as the content read already does. For tests I would check that a simple text PDF gives non-empty Page::text() with blocks in order. A tagged PDF should set tagged to true and an untagged one to false. The assessment page number should still match the page. A document whose image streams cannot be read should fail to open instead of silently dropping the images.